A thread created without waiting for its id can hang anyone who later calls GetThreadId on it. This happens when several threads ask at once, or when the thread was terminated or held suspended before it first ran. TerminateThread on a CREATE_SUSPENDED thread that has not yet run can also fail to end it. Every id query should return the thread's own id, and an early terminate should always end the thread.

Today trampoline stores the tid, calls setCurrentRec, and only then sets started and wakes one waiter. Two things go wrong. A termination signal that lands once the record is current probably parks the thread in the handler before started is set, so anyone waiting on it (GetThreadId presumably) blocks forever. Waking a single waiter also strands every other concurrent asker. So I set started and wake INT_MAX waiters before setCurrentRec. Publishing first means nothing can park the thread ahead of the id.

The reverse window needs care too. A TerminateThread whose signal arrives before setCurrentRec reaches a handler that cannot identify the thread. The existing terminated check only runs after the suspend loop, so a CREATE_SUSPENDED thread would wait on suspend and never end. I add a terminated check right after setCurrentRec and keep the later one. Tests should cover three cases: GetThreadId from several threads on running and suspended threads, asked at start or later; ids matching what the thread sees; and terminating a never-run suspended thread, repeated across rounds.